On the sale screen, an exception thrown while a key or button is handled escapes the Qt event handler, and the till ends with the sale still on it. Database errors and other failures should be reported to the cashier instead, and the sale should stay open. The touch screen should accept a negative quantity, meaning a return, only after the return password.

Today TFormSaleBase hands key presses from keyPressEvent and eventFilter straight to handleKey. Buttons made by makeButton connect clicked directly to the member slot. Leaving edt_sl calls commitQuantity unprotected. Any DbError or std::exception thrown in there unwinds out of a Qt event handler, and the application goes down with the sale open. I want one wrapper, guarded, taking a std::function. It catches DbError, sends it to logic_.reportDbError, and then tries syncFromLogic inside its own try so a second failure cannot escape. Any other std::exception goes to prompt_.inform. I prefer a single wrapper at the entry points over try/catch in every action because the entry points are few and the actions are many. That is also why the checkout dialog's local DbError catch around finalAmount can probably go.

The return gate becomes askReturnPassword. The checkout dialog gets it as a callback. commitQuantity uses it on the touch screen when the typed quantity is negative and the return is not yet unlocked. If the password is refused, the quantity falls back to one. I also want afterPosted to gather the previous-sale labels and the receipt printing after a posting. Tests should cover three things. A throwing button slot or key handler leaves the form alive with the error reported. A refused password resets a negative touch quantity to one. An accepted password keeps the negative quantity.